Start-up is slower than it needs to be. A batch run that only exports MIDI, MusicXML or PDF still draws the whole score into an off-screen picture, with fonts, just to learn where the score ends. The picture itself is used only when a PNG is asked for. The editor also spends part of its start on things the first frame does not need, such as drawing the SVG window icon and loading sound. Batch exports should skip the drawing when no picture is wanted and produce exactly the same files. The editor window should appear sooner.

Today RunBatch loads the file, then always calls window.Paint(view) before any export. The paint matters because drawing the screen is what sets m_lastCell and m_cursorCell, and the exports depend on that end. When only MIDI or another export is requested, that paint is pure cost: an RGB32 image, a QPainter and font work, all thrown away. RunBatch also builds the FluidSequencer and FluidAudioRenderer directly. RunEditor builds a FluidSequencer and sets the SVG window icon before show(), which pulls in an icon plugin at the worst moment.

For batch I won't drop the paint outright, since the exports would then see an unset end. I'll add a CTabrellaView::MeasureScreenEnd that sets both fields the way drawing does, with no drawing. m_lastCell becomes the larger of LastUsedCell() and m_cursorPos clamped to kLastCellIndex, and m_cursorCell becomes CursorCell(). RunBatch calls it when line.renderPng is empty and keeps the real Paint otherwise. For this to save anything, BatchWindow must stop allocating its image in the constructor. It should make the image on first use, either in Paint or in GetSurface. In GetSurface a freshly made image must be filled white even when the caller passed erase as false.

The sound objects become platform::fluid::ModuleSequencer and ModuleAudioRenderer, from the new ModuleSound header, in RunBatch and RunEditor and in CMainFrame's m_audio member. They are never opened in batch, and the sound module is loaded only to render. The icon moves into CMainFrame: an event filter on the view's viewport waits for the first Paint event, removes itself, and sets the icon on a zero-delay timer. That lets the <QIcon> include here go.

The risky part is the equivalence between measuring and painting. A test should paint, record m_lastCell and m_cursorCell, reset both to -1, measure, and compare. It should cover several cases: an empty score (where the end gets raised to the cursor), a cursor before and after the last used cell, a last used cell at 2999, a non-zero m_topColumn, and a cursor position at or above the last index, such as 2999 and 3000, where the clamp applies.